The test probe that the app loads at startup is more elaborate than it needs to be. It wraps one function in an anonymous namespace and routes two simple formatting steps through a shared helper lambda. I'd like it flatter and easier to read at a glance, as part of tidying the test code around it. Its output must stay exactly the same, because the tests parse those probe lines.

Today `startProbe` sits alone in an anonymous namespace and is registered with `Q_COREAPP_STARTUP_FUNCTION`. A 50 ms `QTimer` builds a line of fields that starts with 🧪. A `place` lambda formats each field as "name=x,y". It is used twice: by the `entries` lambda for each action's centre on a menu or menu bar, and once for the tray icon's geometry centre. That indirection costs more than it saves. The namespace only exists to give one function internal linkage, so marking `startProbe` `static` does the same with less ceremony. With `place` gone, `entries` captures `fields` directly and writes the label and mapped point itself. The tray case writes its fixed "tray=%1,%2" string inline. I'm keeping the comment that warns against `QSystemTrayIcon::isSystemTrayAvailable()` and the empty-geometry check.

What has to hold is the output. The tests read a probe field by name from the last 🧪 line, and the reader around it is being simplified too. So every field must keep the same "name=x,y" shape, with "-" as the name for separators and "tray" for the icon. Nothing here should change behaviour, so I don't need a new test. The existing checks that click the tray icon, menu bar titles and entries by their probed position should pass unchanged, and that pins the format down.